Cancellation, the iteration count and quantizing progress for a design run are fields on the filter object itself. Because of this, the optimizer's status text, its cancel check and each Parks-McClellan trial are all tied to one filter's fields. A caller cannot hand in its own control to cancel a run or watch its progress. Per-run control state should live apart from the filter data. The optimizer should read and honour that state, and the observable behaviour and status text should stay the same.

Right now FormatOptimizeStatus takes the CFirData and reads m_bCancel, m_nIteration and m_nQuantProgress from it. OptimizerState::Cancelled checks m_pFilter->m_bCancel. TryTaps calls f.RunPm() with no arguments, so every trial reports into the filter's own fields. Elsewhere, CDesignRun and CDesignJob now take a CDesignControl, and RunPm needs a control reference. So the optimizer must pass one through. The natural source is a control pointer held on OptimizerState. FormatOptimizeStatus should take the control rather than the filter and use CancelRequested, Iterations and QuantProgress. I am not putting a control inside CFirData, because that would bring back the coupling I am removing. The optimizer's state should share the same control object the job watches, so a cancel from the job reaches the trial in progress.

The format strings stay the same: the cancelling message, then kFmtDesignStatus with taps and iterations, the quantizing line only when progress is non-zero, and then the optimizer trial line. Whatever sets up and clears m_pControl must be in place for the whole search. The test suggests it is reset to null when the run ends, and that still needs checking in the run setup. Tests should pin down that the status text is byte-for-byte the same for a given iteration count and progress value, including the cancelling text. They should also check that a cancelled optimization sets CancelRequested and m_bDesignDone on the control the caller passed in.